When a battery curve drops to 0 V or below within its reach, the refusal says where and which parameters are involved, but not what value would fix it. The same is true when an initial absorptivity is above 99 % of its limit. Users are left guessing, typing values over and over until one passes. Each of these messages should name concrete values that would be accepted: one for each parameter, changed alone, that the rules really take once typed. When no value of those parameters can help, the message should say to raise the curve's voltages.

Today `add_bat_curve_fault` builds the message from where the curve fails, the current range and temperature span that set its reach, and a "Paramètres en cause" line. The absorptivity ageing rule in `rules_faults` only states that the initial value must stay at most 99 % of the limit. Both give the diagnosis but no remedy. The inputs that set the battery reach make the remedy hard to work out by hand: capacity, charge current, strings in parallel and power demand.

For the battery I need the largest rate at which the curve still holds. The curve's lowest point over the span comes from `bat_charge_curve_lowest` or `bat_discharge_curve_lowest`, and it may be interpolated across temperatures. Inverting it analytically would be fragile, so I'll search for the rate numerically. I set `rate_hi` to `rate_lo` and test that first. If the curve fails there, no reach helps, and the advice is to raise the voltages of the curve's points. Otherwise I bisect on the log of the rate for 40 steps, which is plenty over many decades. This assumes the lowest voltage falls as the rate rises, which fits these curves.

The reach scales with each parameter, so excess = `rate_hi` / held gives each value directly. The capacity is multiplied by the excess, and the charge current and the demand are divided by it. The string count is the ceiling of the parallel count times the excess. I name the capacity and the parallel count only when they stay within `pow_dom::bat_capacity.vmax` and `pow_dom::bat_cells.vmax`, since offering a value the field refuses is useless. The demand uses the larger of the day and eclipse values and is meant to be asked in both, hence "de jour et en éclipse". Values go through `at_least_text` or `at_most_text` so they round in the safe direction at three digits. Before that, I take a 1e-4 margin below the found rate, so that rounding and the single-precision storage of the typed value do not push it back over the edge.

For absorptivity the edge is sharp: 100·(1 − a0/a_lim) ≥ 1, evaluated on floats. I round 0.99·a_lim down, or a0/0.99 up, to three significant digits. Then I check the value the float would actually store and step by one unit of the third digit, at most ten times, until the rule passes. I put that check in a small helper that takes a predicate. I pull the rule's test into an `ages` lambda so that the check and the advice cannot disagree. The limit suggestion appears only if it stays within `pow_dom::alpha_lim.vmax`. The helper returns non-positive or non-finite inputs unchanged.

Beside this, the field-level refusals for absorptivity need a note when the bound comes from the other field of the surface. Otherwise the user sees a range but not that the other field must move first. That note is added where the optics boxes are bound, and the existing range-message tests get the extra line.

A test should pin down the exact discharge sentence for a simple case. With point 3 at −1 V per decade and 1-Ah cells, the curve holds to 10 per hour. The expected values are capacity 1,12, parallel 2 and demand 44,9. Typing 1,12 must then be accepted and stored. A demand of 44.9 W by day and in eclipse, with 1-Ah cells, must leave the rules without a fault. A charge point 0 raised so the curve fails at the lowest rate must produce the "Aucun courant ne l'évite" line.